Extracting an entry whose stored name includes folders, such as "docs/sub/readme.txt", fails unless those folders already exist in the current folder. Extraction should create any missing folders so archives that keep paths unpack in one run.

It must never be led outside the current folder. If a folder along the path exists as a symbolic link, a file or anything else that is not a real folder, that entry should be refused. The same applies when the target itself is a link or any other special file. Entries extracted before a refusal stay in place.

Right now extract_entries gets a target from extraction_target and goes straight to decide_overwrite and the copy. extraction_target strips the leading part of the name and refuses names that end in a separator. It checks every component with the local climbs_out helper, which counts a run of dots and spaces with at least two dots as climbing. It also refuses a last component equal to the temporary name. Nothing creates the folders the target sits in, so a path-keeping name can only be written when its folders are already there.

The climbing rule is now needed outside this file, because stored names have to be checked when they are written too. So I move it to a shared name_climbs_out and use bare_name for the last component. Since rest never ends in a separator here, bare_name(rest) is the same last component the old loop looked at. I should still confirm that name_climbs_out walks every component with the same dot-and-space rule.

The new step is make_target_folders, called right after extraction_target. It goes one component at a time from the outermost, cutting at either '\' or '/'. It skips empty and "." components, because those name the folder already checked. For each prefix it asks pf_path_kind. A missing folder is made with pf_make_folder. If making it fails, I check the kind again, because another process may have created it in between, and only a real folder is accepted. Any other kind refuses the target. I avoid a recursive make-all-folders call because it would follow a component that is a link to a folder somewhere else. Checking each prefix means nothing is followed. This only holds if pf_path_kind reports a link as its own kind and does not resolve it, which I need to verify. Finally the target itself may be missing, a regular file or a folder, and anything else is refused. Folders made before a refusal are left in place, as the header says.

Tests should cover a nested name that unpacks with no folders present. They should cover a name like "a//./b/f" that unpacks through the skipped components. An "a" that exists as a file, or as a link to a real folder, should fail the run with nothing written through it, while earlier entries stay written. A target that is a link should be refused. Names with "..", "... " or the temporary name as the last component should still be refused exactly as before.